When a user types a file name in the save dialog that doesn't exist yet, the file is accepted without any question. The user should first be asked to confirm creating the new file, with Yes/No. Answering No should return them to the save dialog so they can choose again.

Right now QtDialogs::SaveFile runs the dialog once. If it is accepted and something is selected, it takes the first selected file as the result. Nothing checks whether that path exists, so a mistyped name quietly becomes a new file. The save dialog is also built to never ask about overwriting. That means the only prompt I need is the one for a name that is missing. I'll wrap exec in a loop. If the chosen path exists (QFileInfo::exists), or the user answers Yes to the prompt through the existing Show, it is accepted. A No re-opens the same dialog instead of cancelling it. Cancel or an empty selection still returns the unaccepted result.

I'll build the message box in a static CreatePromptFor(path) so a test can check it without showing UI. It should be YesNo with a Question icon and the title "名前を付けて保存", and the text should begin with the path followed by "\r\n". The header declares it, the source includes QFileInfo, and a test pins down those fields.